Today `optimise` can only plan from a stock file. It cannot take the rods and offcuts that the stock store holds for a material, and nothing ever takes used stock out of the store or records the leftovers worth keeping. After a run, someone has to fix the store by hand.

Wanted:
- `optimise <job> --material <name> --store <url>` plans from that material's stock in the store. Planning on its own changes nothing.
- With `--book`, the stock the plan uses is taken out exactly once, and kept leftovers go back in as new offcuts with ids.
- The JSON and the table both say whether the plan was booked and name the new offcuts.
- `--labels` prints a label for each kept offcut.
- An unknown material, or `--book` without a material, fails clearly.

In the stock command tests, every call goes through `run`, which puts "stock" in front of the arguments. That means the optimise path cannot be reached from this fixture at all. I'll move the body of `run` into `runCommand`, which passes the arguments to `runCli` unchanged, and have `run` call it. The captured out and err and the exit status stay available to both, so the store commands and optimise can be checked against the same store in one test.

The underlying gap is in the optimiser. It fills its `StockList` only from `options.stockPath`. The plan is to open the store by URL when a material is given and read that material's stock. When `--book` is given, the plan's usage goes to the store. This booking should happen before anything is printed, so that the JSON or the table can report the outcome. The piece labels also need to be able to carry offcut labels after them, which is why label composition moves to plain faces. The test only has to check the behaviour end to end through `runCli`. The parts inside stay free to change.

For the scenario I import two 6000 rods and one 2500 offcut with id A-1, keeping leftovers of 1000 mm or more. I write a job file with one 2400 and two 2000, and set cut thickness and trim to zero so the arithmetic is exact. The 2400 fits the 2500 offcut and leaves 100, which is below the limit and is dropped. The two 2000s go on one rod and leave 2000, which is kept.

The plain JSON run has to mention A-1 and must not mention "booked", because planning alone changes nothing. The booking run also writes labels. Its JSON should contain `"booked": true` and a new offcut R-0001 of length 2000. After that, `stock list` should show a single 6000 rod, no A-1, and R-0001. A second booking run, this time as a table, should take R-0001 and print "Booked; new offcuts: ". That proves two things: a booking takes its stock exactly once, and the next plan sees what the previous booking kept.

For the labels, I read the PDF back with poppler's `pdftotext` through `popen`, which needs `<cstdio>`. The PDF's own text streams are probably compressed, so searching the raw file for "Tube" or "R-0001" would not be reliable. The command quotes the path in single quotes. That is fine for the test folder but would break on a path that contains a quote. It also means `pdftotext` has to be installed wherever the tests run, and I should check that the build environment provides it. I'll pull in the job file header to write the job with `writeJobFile`. `std::find` is used to drop `--json`, so I should check that `<algorithm>` is available here.

Failures need their own checks. If index 3 of the argument list, the material name, is replaced by "Profile 90", a material the store does not have, the run should exit with `kStoreFailed` and name that material on err. `optimise <job> --book` with no material and no store should be bad usage rather than a crash. This matters because `book` is called on the optional material run, so command-line validation has to reject `--book` without `--material` before that point. I need to check that the parser does this.